Acceptance tests built on the application test fixture can press toolbar items, but they have no way to reach an entry in the application's main menu. Tests need to find the menu item that sends a given action, wherever it sits in the menu tree, so they can exercise menu commands and inspect their state.

Today the ApplicationTest fixture offers pressToolbarItem and toolbarItemViewer, which work from a toolbar identifier. Nothing does the same for menus. A test that wants to check a menu command, such as whether it is enabled or what its title is, has nothing to look it up by. Menu items are best identified by the action selector they send, because titles can change and positions shift. So I am adding a protected helper, menuItemFor, that takes an action name and returns the matching ui::MenuItem, or nullptr when there is none.

The main menu is a tree, so the search has to go into submenus. I will write it as a recursive lambda held in a std::function that walks itemArray(), compares action() with fnd::Selector(action), and goes into any submenu. Application::shared().mainMenu() is dynamic_pointer_cast to ui::Menu. If there is no menu, the helper returns nullptr instead of crashing.

The search returns the first match in depth-first order. If two items send the same action, a test gets the earlier one, which I think is acceptable.

The header needs the MenuItem include. The source file needs Menu.h and <functional>.

A test should pin down that an item nested in a submenu is found, and that an action nobody sends returns nullptr.